The detection accuracy test carries low per-language floors for Bulgarian, Danish, Croatian, Indonesian, Swedish and Spanish, and an overall floor of 0.96. CLD2 mistakes these languages for close neighbours, and libexttextcat's fingerprints did no better as a second opinion. Detection of these close languages should improve, and the test should then lock in the better accuracy so it cannot slip back.

Today the accuracy test holds kFloorsBelowAim entries for bg, da, es, hr, id and sv, with Croatian as low as 0.50, and an overall floor of 0.96 against an aim of 0.99. The detector now takes a second opinion from Hunspell dictionaries for the Danish/Norwegian/Swedish, Croatian/Serbian/Bosnian, Bulgarian/Serbian and Indonesian/Malay groups. That should lift bg, da, id and sv to the 90 % per-language aim, so their floors go. I rewrite the comment so it says why the remaining two still fall short and don't hide a regression behind a stale explanation.

Croatian stays below the aim, probably because when CLD2 answers Serbian, Serbian's dictionary holds both standard forms and knows every Croatian word, so that answer stands. Spanish misses are short sentences that CLD2 scores as English, and no close-language second opinion may overrule that. I raise the floors to what is now reached: es to 0.88, hr to 0.70, and the overall floor to 0.973, keeping 0.99 as the aim. The detector's own tests should pin down that the dictionaries settle each group, that CLD2's answer stands when a dictionary is missing, and that many threads get the same answers.